The hot-bitmap widget keeps its picture in a bottom-up back buffer, and every caller has to paint it into a device context by hand from that buffer and its header. Nothing checks that the result comes out the right way up. Nothing checks that the 8, 16 and 24-bit skins all paint alike, or that redrawing one dirty area leaves the rest of the target untouched. I want the widget to paint all of its buffer, or one area of it, at the same place in a DC, and I want tests that prove the orientation and the partial repaint at every depth.

Today CHotBitmap exposes the back buffer and a BITMAPINFO through GetInfo(), and that header says the rows are bottom-up. Every caller who wants the picture on screen has to set up the DIB blit itself, and for a partial repaint it has to convert the area's top-based y into a source y counted from the bottom. That conversion is easy to get wrong, and a mistake shows up as a flipped or vertically shifted image. I would rather the widget own that arithmetic once.

I'll add a const Paint(CDC*, const RECT* area = nullptr). It returns early on a null DC or an empty buffer. It clips the area to the picture's rectangle and does nothing if they don't intersect. Then it calls StretchDIBits with the same size for source and destination: the destination is the part's own left/top, and the source y is m_height - part.bottom. The header only needs a forward declaration of CDC, and the implementation includes DC.h. I could have returned a blit rectangle and let callers do the drawing, but that keeps the bottom-up detail leaking out. A default null area covers the full-paint case without a second overload.

The test loops over 8, 16 and 24 bits. It builds the skin with MakeSkin, loads it, calls SetUpDisplay, makes spot 0 hot at (5,5), and paints into a 13×9, 32-bit memory bitmap. These checks pin orientation: white at the top-right (12,0), red at the hot spot, and white at (0,0) from spot 2's normal image. A flipped blit would put those in the wrong rows. For the partial path, I fill the target with a sentinel colour and paint only {4,4,6,6}. (5,5) should turn red, while (3,5) and (6,6) keep the sentinel. That confirms the right edge is exclusive and that neighbouring pixels aren't drawn.